Big-endian field reads are hand-rolled with shifts and ORs in this header's readU16 and readU32, and again in several other places across the codebase. Each copy can drift or get a shift wrong. The header should read network-order fields through one shared, well-tested conversion, with results unchanged.

Right now readU16 combines two bytes with a shift and an OR and then casts the result to uint16_t. readU32 widens each of four bytes to uint32_t, shifts each into place and ORs them together. Both are correct. They are still hand-written copies of the same logic that the packet reader, the frame codec and the IP stream decoder each carry in slightly different forms. The project is moving all of these to Boost.Endian's load_big_u16 and load_big_u32, so this header should use them too.

I'll include boost/endian/conversion.hpp and make each helper a one-line call. The signatures stay the same: a raw pointer in and noexcept. Every caller keeps working, and these remain reads with no alignment assumption. The bounds checking stays with the callers as it is today. A test should pin down byte order with a 16-bit and a 32-bit field whose bytes are all different, and it should include values with the high bit set, such as 0xFF bytes, to catch any sign-extension slip.